Filling the gear cache should become faster for long runs such as the million-position six-bar benchmark. Whatever the fill does to store link states, every cached row must still agree with what the model reports at that position. That has to hold for bars whose reference joint is their second joint, for slider blocks on a guide, and for fills with tens of thousands of steps. The parameterised fill tests should also show readable row names when they fail.

The fill currently asks every link for its state at each stored row. The cache is moving to measuring a bar's or plate's angle from the two joint places already in the row, working from the fixed end to the other end, and to asking only the other links, sliders included. That shortcut is only correct if it matches how the link measures itself. The risky cases are a bar whose ReferenceJointID is 1, where the measurement must start at joint 1, and a slider, which must still be asked. The fill tests in this file probably compare cached rows against the model's own states, but the rows only cover a crank-rocker, a six-bar and a locking four-bar. None of these exercises those cases.

So I add rows for each of them. The first is a crank-rocker whose Rocker has reference joint 1. The second is a new SliderCrank rig: a crank from (0,0) to (0,10) and a coupler to the pin of a block at (24,0) on a frame guide from (10,0) to (50,0). The third is the six-bar filled in 50000 steps. That step count catches drift, and also any gap where angles of stored rows are measured late or only up to some bound. That bound matters because the measuring now happens at the end, and even when a step throws.

Each test instance is named by its row. Without a PrintTo for TFillRow, gtest prints the struct as raw bytes, which makes a failing case hard to find. I add one that prints Name, the same way as for TCheckRow.